When a data grid follows the dataset cursor, it always selects just the one cell it lands on. A grid set to select whole rows should show the whole row selected. A grid with selection turned off, such as the solution window's positions grid, should show no selected cell at all. Both should still move their current index.

DataGrid::followCursor picks a target index at the cursor's row, on the current column or the first column not hidden. If the target differs from the current index, or isn't selected, it calls setCurrentIndex with ClearAndSelect. That flag ignores selectionMode and selectionBehavior. A SelectRows grid therefore ends up with a single selected cell, and a NoSelection grid still gets a selection. I'll build the flags from the grid's own settings. Without selection, the flag is just Clear. With selection, it is ClearAndSelect, plus Rows when the behavior is SelectRows. The "already shown" check must change to match. For a selecting grid it stays isSelected(target). For a NoSelection grid it becomes the absence of any selection. This keeps us from re-calling setCurrentIndex on every follow while still clearing a leftover selection.

The test should cover both cases. On a SelectRows grid, moving the cursor to the last record must select row 2, and that row's 4 indexes. On a NoSelection grid, first() and then next() must move the current row to 0 and then 1 while hasSelection stays false.